Several parts of the app each carry their own small helper for reading a string field out of a JSON object, with a fallback when the field is missing. The launcher's mode-file reader has one of these copies too. I want one shared way of reading such fields that every module uses, so the behaviour stays consistent and the duplicates go away.

In the launcher, read_mode_file reads "mode" and "agent" through a private text_member helper. That helper returns the member only when it is present and is a string, and otherwise returns the fallback. So a missing or non-string "mode" becomes "demo", and "agent" becomes empty. The export code has the same kind of thing in its member and text_of helpers, and the server has its own as well. The field helpers are moving from the ai module into core, where they will offer string_or with exactly these semantics. So I drop text_member, include core/fields.hpp and call core::fields::string_or.

I could have kept the local helper and let it forward to the shared one. But a one-line wrapper only keeps the duplication it is meant to remove. Behaviour has to stay identical. A non-string "mode" such as a number must still fall back to "demo" and not be turned into text. That makes string_or the right choice, not fields::text, which probably renders any value as text. The "byok" handling stays as it is. A test should pin these mode-file cases: a missing file, a non-object document that still throws LaunchError, a missing "mode", a non-string "mode", and a present "agent".